Spectrum windows in the Qt shell still open with the small placeholder view that only counts scans, not the real spectrum view. Users should get the real spectrum view in every spectrum window. The main frame must treat that view as the active, ready scan view when it asks about the current or a given spectrum window, so scan handling keeps working. The shell's own tests should still be able to use the small counting view.

Both `MainFrameWidget::activeSpectrumView` and `activeView` look at the frame's active view. They dynamic_cast it to `ScanCountView` and return it only when `isReady()` is true. The application is about to create `SpectrumViewWidget` instances for the spectrum document template. Once it does, that cast fails, and both lookups return nullptr for every real spectrum window. Whatever the main frame does with the active scan view would then silently stop.

I'll put one helper in an anonymous namespace. It tries `SpectrumViewWidget` first, then `ScanCountView`, and returns the object as a `SpectrumScanView*` only when it reports ready. Both lookups call it. The counting view has to stay in the helper because the shell tests switch it back on through `useScanCountViews(true)`. I could instead cast straight to `SpectrumScanView` and ask it for readiness. But I'm not sure `isReady` lives on that base, so checking the two concrete types is the safer choice for now. `activeSpectrumView` still requires a `CChildFrameSpectrum` frame before it looks at the view. `activeView` still guards against a null active frame. A view that is not ready still yields nullptr. That matters because the new view probably becomes ready asynchronously, and the app test waits for `isReady` with `runUntil`. This file needs the `SpectrumViewWidget` include. The app side builds that view and tears child frames down before the view services they borrow. A test should open a spectrum window with the real view, wait until it is ready, and probably check that `activeView` then returns it.